The nav route window's route list and point list store raw object pointers in their item data. Tests, and possibly other code, read those pointers back to find an entry or the shown route. Once a route is freed, its entry's data still names the freed object, so anything that reads it can end up holding a dangling pointer. Item data should no longer carry object pointers. The tests that look up a route's entry, or the route shown in the window, should still work, and they should get the route from what the window actually keeps rather than from the combo data.

Today FillRouteList adds each route-combo entry with QVariant::fromValue<void *>(e.Route), and "<no route>" with a null pointer. Alongside that it keeps FListedRoutes, a list of guarded references whose gone-callback triggers RefillListsLater. The comment there already says that what is followed comes from the kept list and never from the data, because the data may name a freed route. The tests ignore that advice. RouteListSortedWithDuplicatesAndNoEmptyRoutes finds entries with findData on a void* variant, and the lifetime test casts currentData() back to IWptRoute*. FillPointList stores point pointers in the same way.

I am making the item data an index into the kept list: 0 for "<no route>", and FListedRoutes.size() at the moment each entry is added. Points get the same treatment. I am also exposing ListedRoute(entry) on the frame. It bounds-checks the entry and returns the guarded pointer's get(), so it gives null for "no route", for an out-of-range entry, and for a route that has ended. That is the only lookup that cannot hand back a freed object.

findData with a pointer would still be the simplest lookup, but it keeps the stale pointer alive in the model, so I am dropping it. In this test file I am adding an EntryOf helper. It scans RouteCombo()->count() and compares ListedRoute(i) with the route, returning -1 when the route is absent. The duplicate-name test still needs i1 and i2 to be positive and distinct. The follow step needs the current index to equal the followed route's entry. The lifetime test should check that the shown route is null or the active route.